Reading a fingering file spends more work than it needs on each fingering record. Every such record is copied whole into lower case, and the code part is then copied a second time to drop its commas. Large files are read record by record, so this copying adds up, and the parser keeps two growing buffers where one should be enough. Each fingering record should be read in a single pass, with results exactly as today: the same codes stored, the same errors for bad positions, display letters, lengths and picture suffixes, and free text keeping its case.

Today `Fingering` starts by lowering the whole line into `lowered_` with `LowerInto`, and every later check reads that copy. The two position digits, the display letter and the kind letter are taken from it. For free text, `code_` gets the two lowered kind letters and then the rest of the original line, so the case is kept. For an ordinary code, `rest` is the lowered text from offset 3. I find `kPictureSuffixMarker` in it, copy the part before the marker into `code_` without commas using `WithoutCommasInto`, check `proper` against the expected length, append the lowered suffix and store the result. A record is walked twice, once before any checking happens, and the first walk covers characters that may never be used.

Most of the checks only need single characters, so the lowered copy is not needed. The digit test is the same on the raw line, since lowering does not change digits. The display and kind tests can each lower their one character with `LowerChar`. The free-text branch can build the two lowered kind letters from `line[3]` and `line[4]`. Those are in range because `At` has just returned real letters there, as long as `IsOneOf` never accepts the filler character that `At` gives beyond the end. I should check that assumption. For the code itself, I will size `code_` to `rest.size()` once and fill it through a raw pointer. Each character is lowered and commas are skipped. When a character starts the marker and `EqualsIgnoringCase` matches the marker from there, I stop and note `suffixAt`. After the length check, the suffix is lowered and copied in after the kept part. Only `code[0..kept)` is meaningful, so I pass a `string_view` of that to `SetCode`, not `code_`. `SetCode` probably takes a view already, but that needs a look.

An easier option would keep `LowerInto` and only merge the comma removal. That still lowers the whole line first, and the point is to touch each byte once and drop `lowered_`. The member and its comment in the header go away, leaving `code_` as the only reused buffer. The writes stay within the buffer: `kept` never passes the index being read, and the suffix copy adds at most the rest of `rest`. I do not resize after taking the pointer, and the buffer never shrinks, so it stops allocating once it has grown.

Finding the marker has to match the old `find` on lowered text. It is the first position where the marker matches without regard to case. `EqualsIgnoringCase` returns false when the two sizes differ. So a marker cut off at the end of the line is not a suffix, and those characters stay in the code and count toward its length. A `;` that starts no marker is an ordinary character and is kept. Commas after the suffix are kept, as before.

The tests should cover these cases. A lone semicolon is kept in the code and the commas after it are still dropped. A marker cut short is not taken as a suffix and leads to the length error. A marker after an extra semicolon is found in mixed case. A short code with a mixed-case suffix ends up fully lowered with the commas of its suffix kept. I also want to be sure a refused record leaves nothing stored.